In a source window, the tab stop width does not follow what the window is showing. Pick another language in the language pop-up, such as Go, which indents with tabs four columns wide, and the stops keep the width from before. Enlarge the font over the whole text and the stops stay sized for the old font. The tab width should track both the language in use and the font of the text, so that indentation lines up.

Right now `applyTabWidth` works out the tab stop distance from the indentation width for the current language times the width of a space in the font where the text starts. It only runs when something calls it outright, so a change of language through the pop-up or a reformat of the text leaves a stale `tabStopDistance`. I don't want to add a call at every place where the language or the font might change. Instead I'll record the inputs the width was last computed from, which are the highlight scheduler's language and the start font, and add a cheap `followTabWidth` that recomputes only when those inputs differ. It can hang off the highlight pass, and probably other update points too, which I still need to check. To get there I pull the start-font lookup out into `startFont()` so that `startsInFont` and the tab code share it. The scheduler may be absent, so the language falls back to an empty string. A comparable inputs struct then keeps repeated passes from calling `applyTabWidth` again.

The test should set Python indentation to 2 and check that stops equal two space widths. Then it switches the pop-up to Go and runs `highlight()`, first asserting that the scheduler now reports Go, and checks four space widths. Last, it merges a 40-point size over the whole document, asserts that the space width actually grew, and expects the stops to scale to four of the new widths.